When a report configuration file (a .rep) has been cut short, for example by a copy that stopped early, an unattended reading's report step cannot load it. Nothing keeps the file as it was found, and the reading's log gives no sign that the file itself is damaged. Reading setup files should now get this same handling. Wanted: when a damaged configuration is met, leave the original untouched, keep a copy of it beside it, and write one warning about it in the run's log. Later readings in the same run should stay quiet and make no further copies. No box may appear, since nobody is watching.

Today `SaveReportConfigurationFile` takes only a path, the configuration and the two name lists. Reading a configuration back probably goes through a matching free reader that knows nothing of the run it serves. A file cut by a byte therefore just fails: `ReportAfterReading` returns false and logs that "Daily" could not be loaded. Nothing says the file is damaged, and nothing keeps the bytes as they were found, so someone repairing it later has no evidence to work from.

The reading setup files are getting the same treatment. Both their reader and the page's saving now take the tables object, and the store collects what it has kept through `TakeRepairedFiles`. I mean to route report configurations through that same store. Only the store can remember, across readings in one run, which files it has already copied and reported. The alternative the code invites is a static set inside the .rep reader. I reject it because tests build fresh forms on temporary folders, and a process-wide memory would leak between them and between runs. So `SaveReportConfigurationFile` gains `form->tables()` as its first argument, and every caller has to pass it. In this test file that means the fixture's setup, the failed-export test and the relative-export-folder test. Other callers across the project still need a look.

The text of the warning must be identical to the one for setup files. It names the damaged file, says it is left as it was found, and names the copy. The copy's name carries a timestamp after `.damaged-`. This fixture doesn't pin the clock the way the setup test does, so the test should find the copy by the pattern `Daily.rep.damaged-*` rather than by an exact name.

There are several edge cases to handle. A second reading in the same run must neither copy again nor warn again, so exactly one copy should exist after each reading. The original must never be rewritten: it is neither "repaired" into an empty configuration nor truncated further, and after both readings its bytes still equal the cut bytes. The copy's bytes must equal the cut bytes too. The report step is unattended here, so no box may be shown; the damage goes to the log only. Finally, the existing "could not be loaded" line should still appear on every reading, because the failure to report is real each time even when the damage has already been told.

For the test, I cut `Daily.rep` by one byte with `QFile::resize` and record its bytes. Then I run `ReportAfterReading` twice with `silent` true, deleting the log before each run so each reading's output stands alone. Each time I check the following. The call returns false. There is exactly one copy, and it holds the cut bytes. The warning appears once on the first reading and not at all on the second. The load failure line is present both times.

After the loop I check that the original is unchanged and that `DialogSeam::Shown()` is empty. Together these pin down all the behaviour asked for: keep the copy, leave the original alone, tell the damage once per run, and show no box while unattended.